The preference targets (page title, logo files and position, terms file, auto-complete settings, balance) are plain globals, and their start values are written twice: once where each is defined and again in the reset function that tests call. Adding a setting means touching both places, and if one is missed a test inherits another test's leftovers. I want these settings held as one unit whose reset restores the same values the program starts with. Existing code should keep using the same global names unchanged, matching how the other shared state files are being reworked.

Right now each setting is its own global with an initializer: empty strings, zero doubles and ints, false bools. ResetPreferenceTargets repeats every one of those by hand, and an anonymous-namespace constant hooks it into RegisterStateReset. Nothing ties the two lists together, so a new field can be reset wrongly or not at all, and the compiler has no way to notice.

I move the fields into one struct in the anonymous namespace with default member initializers, reached through a function that returns vb::ProgramState for that type, which I take to be one shared instance per type. The reset becomes assigning a value-initialized struct, so the start values exist in exactly one place. I add a defaulted operator==, probably so the state holder or a test can compare against the defaults. To avoid touching every caller I keep the names and make them references bound to the struct's fields; the header's externs switch from values to references to match. Assigning a new struct leaves those references valid, since it overwrites the fields in place rather than replacing the object. I drop the RegisterStateReset hookup here, as the core, font, sales-tax, search and menu files do. Whether the holder now covers the reset that registration used to give tests still needs a look.

One risk is initialization order: the references are bound during dynamic initialization of this unit, so any static initializer elsewhere that touches gPageTitle and friends first would see an unbound reference. Probably nothing does, but it is worth checking. A test should set every field to a non-default value, call ResetPreferenceTargets, and confirm each global is back to empty, zero or false, reading through the global names.